Every screen that shows a flag to be named has to give a screen-reader user the flag's design in words. The accessible name cannot give the answer away, so the design goes in the description. Today each caller has to remember to set that description every time it changes the picture. The quiz form, the meaning quiz window and the word hoist each repeat the same step. A new caller can easily forget it, and a blind listener would then hear a stale description or none at all. The flag's design should stay in step with whatever picture the box shows, with no extra step at each call site.

At present `QuizForm::showCurrentFlag` and `showPreviousAnswer` call `setPicture` on an `ImageBox` and then set the accessible description from `flagDescription(pictureId)`. The meaning quiz window does the same through a `showAsked` helper and in `showVerdict`. The word hoist does it in `showInHoist`. Every one of these files includes the flag descriptions header only for that reason. The underlying problem is that the description is tied to the picture id but lives apart from it, so any path that sets a picture without also describing it leaves the box wrong.

I want the box to own this. An `ImageBox` is marked once, at construction, as one that describes its design, and `setPicture` then updates the description itself when that mark is set. I prefer this to a separate "set picture and describe" wrapper, because `showAsked` is already such a wrapper and the other callers went around it. I prefer it to always describing every `ImageBox`, because some boxes are probably not flags under question and should not get the description. The mark defaults to false, so boxes that never opt in behave as before. `setStretchedPicture` does not update the description yet. That needs a look in case any opted-in box uses it.

In this file, both `CurrImage` and `PrevImage` opt in after their accessible names are set. The two show functions then lose their description calls, and the header include moves into the controls source. A test should build the quiz form, show a flag and a previous answer, and check that each box's accessible description equals `flagDescription` for that picture. It should also check that a box which has not opted in keeps an empty description.